Several statements in the stereo request code are wrapped at a narrower width than the rest of the project now uses. Examples are the kept-cost byte estimate in checkStereoRequest and the refineDisparityMap call in runStereo. Neighbouring files are being reflowed to a wider column limit, and this file should match. Behaviour must not change. The goal is consistent formatting that gives clean diffs later.

The code works. The problem is only layout. checkStereoRequest spreads its product of cols, rows, clamped disparityRange and sizeof(float) over three lines. The refineDisparityMap call in runStereo breaks its arguments at an earlier point than a wider limit needs. Related files are being rewrapped at the same time, including the checkLeftRight declaration and definition, renderDisplayMap, the RecycledGridMoves byte estimates, the MatcherOptions comment alignment and the checkRunInputs messages. So this file needs the same formatter pass, or it will be the one file out of step. I will rerun the project formatter rather than edit by hand, so the wrapping follows whatever rule the other files now use.

I have to keep every token and its order the same. That includes the std::max(..., 0) clamp, the uint64 casts, the UINT64_MAX guard, the saturating subtraction and the order of the refine arguments. No new test is needed. The existing stereo tests should pass unchanged, and a formatter check run across the tree should report this file as clean.